In drawing mode the card panel's cursor is unreliable: the subclass sets it when the tool changes, but nothing in the base panel puts it back after a drag or mouse move. Drawing tools should always show their drawing cursor, and pointing mode should show the arrow, or the hand over an object.

Cursor handling is currently split. TGBusinessCardPanel32::SetPanelState calls unsetCursor for psPointing and sets Qt::CrossCursor otherwise. In the base panel, PanelMouseUp only unsets the cursor when FPointing is true. mouseMoveEvent only acts in pointing mode, switching between PointingHandCursor and unsetCursor. In drawing mode the base class never restores anything, and it has no idea which cursor the subclass chose. I want one protected helper in TGBasePanel that knows the rule: the arrow (unsetCursor) when pointing, Qt::DragMoveCursor as the drawing tools' cursor otherwise. It goes in the header next to SetPointing.

PanelMouseUp and the non-rubber-band branch of mouseMoveEvent will call this helper. The hover test becomes "pointing and over an object gives the hand, anything else restores", so drawing mode also gets its cursor reapplied on every move. SetPanelState should call the helper instead of keeping its own CrossCursor branch, so there is a single source of truth. That means the drawing cursor changes from the cross to DragMoveCursor. The helper reads FPointing, so SetPointing must run before it. While the rubber band is active, mouseMoveEvent still leaves the cursor alone.

Tests should check that entering a drawing state gives DragMoveCursor. They should check that a mouse up or move in that state keeps it. In pointing mode, hovering an object should give the hand, and leaving it should clear the cursor.